Undo and redo misbehave while a popup still holds an uncommitted edit. Settling the popup can journal that edit, so the step that runs afterwards is not the one the user asked for. With redo, a redo stack that settling has just cleared is still acted on. Undo and redo should work from the journal as it stands once the popup is settled.

Right now `JournalStep::Undo` and `Redo` call `ReadGroup` on `Undos()` or `Redos()` first and only then call `Prepare()`. The comments I'm adding say that settling in `Prepare()` may journal what a popup still held. If so, the group I already read is out of date. For undo, a new entry lands on top and I'd undo the older group instead of the user's latest edit. For redo, journaling a fresh edit probably clears the redo side, yet I'd still replay the group I read beforehand. The fix is to call `Prepare()` first and read the group afterwards. Keeping the early `ReadGroup` and re-checking after `Prepare()` would mean reading twice and comparing, and simply reordering is cleaner.

After reordering, the stack can be empty once settling is done, most likely on redo, even though `Refused` passed earlier. So I check `IsEmpty()` and return false before calling `ReadGroup`. Otherwise `group.size() - 1` would be taken of an empty group and wrap around. Tests should cover three cases. First, with a popup holding an edit, undo reverts that edit. Second, redo after a popup commits an edit returns false and changes nothing. Third, undo and redo with no popup open behave as before.